Text on the share card looks uneven. When a line such as "1111" is drawn, each copy of the same glyph comes out with a slightly different anti-aliased mask, because each one starts at a different fractional pen position. The result looks blurry and jittery. Each glyph should have one consistent mask, placed on whole pixels, while the overall spacing of the line stays as it is. Separately, the QR encoding needs pinning down: mixed byte and digit payloads should fit the smallest possible version and read back exactly, including a NUL byte.

Today `Font::draw_line` turns each outline point from font units into 26.6 fixed point. For x it uses the float pen plus `x * scale`. For y it uses `origin_y`, which is the image height minus the baseline, so glyphs land in a y-up frame with the bottom edge at 0. Neither the pen nor the baseline is rounded. So every glyph is rasterised at whatever sub-pixel offset the accumulated advance leaves. The advance is `horiAdvance * scale` and is almost never whole, so the second "1" in a line gets different edge coverage from the first. The rasteriser is behaving correctly. The offsets are what make the text look uneven.

My fix is to anchor each glyph's mask to a whole-pixel corner. I take the glyph's control box with `FT_Outline_Get_CBox`. I work out its top-left corner at the pen position in pixels: left is `pen + xMin * scale` and top is `baseline - yMax * scale`. I round both with `std::lround`. Then I express every point relative to `xMin`/`yMax` and add it to that rounded corner, flipping y through `height - top`. The mask then depends only on the glyph and the size, and the pen's fraction only decides which whole pixel it lands on.

I prefer this to two alternatives. Rounding the pen alone would still leave the vertical fraction from the baseline. It would also leave `xMin * scale` in play, which can be fractional. Switching to FreeType's bitmap rendering with hinting would mean far more plumbing for the span-based path I already have. I keep `pen` as a float and keep adding the unrounded advance, so the spacing along the line does not drift. Only the placement of each mask snaps.

On edge cases: `lround` sends halves away from zero, so a pen at exactly 30.5 moves right. Coordinates could go negative near the left edge, and then the rounding direction flips, but the mask itself is unchanged. Because `dy` is measured from `yMax`, it is never positive, so the glyph hangs down from `frame_top`. Glyphs with no outline points are still skipped, and their advance is still added. The `height` double replaces `origin_y`, since the vertical frame is now computed per glyph.

The test should pin this behaviour and should not compare pixels against a fixed image. First, I draw "1" at x = 30.0 with the bundled Noto Sans SC font. Then for each tenth from .1 to .9, the image must equal either that base or the base shifted right by one pixel. It must switch from same to shifted at most once and end shifted. Second, I draw "1111" and split the image into inked column runs. There must be exactly four runs, all the same width, and every one pixel-identical to the first.

In the same file I also want a QR test built on `share::encode_qr`. It checks the version chosen for payloads where segmentation matters:
- "ART" then a NUL or 0x01 byte followed by 3000 digits must land at version 29.
- The version-1 boundary is 28 digits after a NUL, because 20 bits go to the NUL and 108 to the digits.
- The version-10 count widening comes at 180 bytes versus 181.
- 5596 digits fit version 40, and 5597 fail with "data too long".

Each result is drawn at 4 px per module with a 4-module quiet zone, written out as a PNG, and decoded through zbar to get the exact bytes back. Whether the encoder's segmentation needs work to meet these numbers still needs a look. The test file also needs the `qr_code.h` and `text_drawing.h` includes.